Several script object files (file system, file/folder items, text stream) each keep their own private copy of the same helper that hands a string out through an out-BSTR. The copies are identical. Every COM object that returns a string should share one well-defined behaviour: S_OK on success, E_OUTOFMEMORY with a null result when allocation fails.

Today the file-system object, the file and folder item objects and the text stream each define an identical local `give(const std::wstring&, BSTR*)`. It calls SysAllocStringLen and returns S_OK, or E_OUTOFMEMORY when the result is null. I'm moving that into the shared BSTR header as an inline function next to `alloc_bstr`. `alloc_bstr` throws std::bad_alloc, but these methods are COM entry points that must return an HRESULT, so the new helper reports failure through its return value instead. I'm taking a std::wstring_view, so both owned strings like `path_` and temporaries from `file_name` or `build_path` pass without a copy. The length is cast to UINT, as before.

Each caller's copy of `give` must go, with its calls switched to the shared helper. A test should check that an empty view yields a valid empty BSTR with S_OK, and that embedded nulls survive because the length is explicit.